The star simulator assumes a perfect setup. Both image planes sit at exactly the same distance from focus, and the pupil is a clean annulus. Real focusers travel unequally, and real reflectors have spider vanes crossing the aperture. I want simulated donuts that can show an unequal focuser travel and a set of vanes, so the analysis can be tested against these everyday setups. Values that make no sense should be refused up front.

Today each plane's distance from focus comes straight from defocusMm, and CheckOptics validates only the obstruction, the defocus and the Zernike terms. I'm adding an asymmetry: the extra-focal plane goes to defocus plus asymmetry and the intra-focal plane to defocus minus it. I'll put that rule in one helper, SideDefocusMm(params, extra), beside DonutRadiusPx. The simulator's plane-distance code and the tests can then read it from there, so nobody re-derives it. The field-size code still needs the farther plane, so it takes the absolute asymmetry rather than the per-side value.

Validation goes into CheckOptics. The asymmetry must be finite, and its magnitude must stay below half the defocus, which keeps the intra plane well clear of focus. The vane count runs from 0 to 16. Each vane's width must be finite, non-negative and below half the diameter, so a vane is narrower than the aperture radius. The angle must be finite. These checks report under the flag names --defocus-asymmetry and --vanes. A test should simulate the unequal-distance case and expect the refined per-side distances to land near each truth. It should also check that a vaned pupil still gives back the terms and the obstruction within their bounds.